The benchmark tools use their own socket wrapper, with its own socket type, error type and send/receive helpers. The engine and the client already have a shared socket layer. Move the benchmarks onto that shared layer so that socket handling lives in one place and the duplicate code can go.

This round-trip benchmark currently includes bench/BenchSockets.h. It holds a TBenchSocket per server and declares its own TClock alias for steady_clock. RoundTrip sends with SendAll(Socket, data, size) and then waits for one line through TLineReader. The other benchmarks follow the same pattern. The loopback one also uses AcceptOne and a char buffer. The echo server catches ESocketFailed. I want all of them on the shared TFileDescriptor, which the fuzz code already uses. I want to include bench/BenchSupport.h instead of keeping a parallel wrapper alive.

Here that means swapping TBenchSocket for TFileDescriptor and dropping the local TClock alias, which the support header probably supplies. SendAll can then take the request string directly. The siblings change in matching ways: they call Accept with bmBlocking, catch ESocketError, and pass prIsError to ReceiveSome so that a close still ends the drain loop. The client's SendAll now reports failure, so its callers have to check the result. Warm-up and timing stay as they are. The check is that each tool builds and still measures the same round trips and throughput.